Several test files each have their own copy of the same helper. It opens the shipped example project solaio-IPE.ORX, reads it with LeggiDatiProgetto, checks that the read succeeded and returns the resulting ModOrvantoSL. The detail-export tests, the partbord window tests, the report tests and the report-window tests all repeat these lines with small differences.

If the example's location or the way a project is read ever changes, every copy has to be found and fixed by hand. I want one shared way to load the example project that all these tests use. Each test should keep checking exactly what it checks today.

Today the detail-export test file keeps its own `esempio()` in an anonymous namespace. It opens `EXAMPLES_DIR "/solaio-IPE.ORX"`, expects the open to succeed, calls `LeggiDatiProgetto` with `VersioneFileProgetto()`, and expects `LetturaProgetto::Esito::Letto`. The partbord fixture has a static copy of the same function. The report projects keep one as `ProgettiRelazione::Esempio()`, and the report-window tests keep another `Esempio()`. The names differ, but the body is the same four steps every time. The duplication has no purpose, and it scatters the one path every test depends on.

The fix is to move that body into a single shared test-support header, `EsempioProgetto.h`, as `TestSupport::EsempioProgetto()`. This fits the existing `TestSupport` namespace already used for `StatoProgramma` and `FinestreDiProva`. It is a plain free function, not a fixture method. Some callers, such as the export tests, are plain `TEST`s with no fixture, and the same goes for the `Verificato()` helper, so a fixture base class would not reach them.

In this file I will add the include and a `using TestSupport::EsempioProgetto;` inside the anonymous namespace. I will then replace each `esempio()` call: in the golden-file test, the failed-device test and the saving test. One long `SalvaParticolareCad` call needs rewrapping once the name is longer.

For the report projects I will keep `ProgettiRelazione::Esempio()` as a thin wrapper, because its other helpers and tests probably call it by that name. The other test files switch their calls the same way. The analysis-file helpers are moving their hex-listing reader into shared test support too, which follows the same idea.

The one thing to keep exact is the failure behaviour. The local helpers use non-fatal `EXPECT_TRUE` and `EXPECT_EQ` and still return the project. The shared function should do the same, so a missing or unreadable example is still reported. Tests then go on with a default project, just as before, rather than aborting in a helper that returns a value, where `ASSERT_*` cannot be used anyway. It also has to be a function, not a cached object. Callers mutate the copy, setting `Prog.InterasseProfili`, `PercorsoProgetto` and `VerificaEseguita`, so each call must return a freshly read project and nothing can leak between tests.

No new test is needed. The existing tests pin the behaviour down: the golden file, the combo indexes and the chapter flags all depend on the example being read exactly as before. If they still pass unchanged, the shared loader gives the same project. I should also confirm that the header compiles into every test target that now includes it, and that `EXAMPLES_DIR` is defined for each of them.